Evaluating two analysis contexts one after the other at the same frequencies can give one filter's answers for the other. Frequency-response values, |F|² values, single F elements and impulse responses kept between calls seem to belong to whichever filter was evaluated last, not to the context being asked. Handing a context over to another can also lose track of whose data it holds. The dynamic-range search hits this when it scores candidate filters: it must not disturb or reuse the current filter's analysis data. Each context should always answer for its own filter, including after a hand-over.

Today an analysis context is set up with analysis_prep from a state-space filter. After that, h_jw, f_sq_at, f_elem_jw and h_t answer for it, and some of that work is kept between calls: the factors and F values. I suspect the kept data is keyed on the frequency, or lives somewhere shared, and not on the context that made it. If so, asking a1 at w = 0.5 and then a2 at w = 0.5 returns a1's numbers. The current filter's context, fst.ana, is exposed the same way. When dr_of_filter or a similarity view scores a candidate, the candidate's work can overwrite what fst.ana relies on, or the candidate can be answered from fst.ana's data.

The fix I want is for whatever is kept between calls to be owned by, or tagged to, the context it was made for. The ana_generation stamp on fst.ana suggests a per-context generation to check against, and I prefer that to clearing a shared cache on every call, which would give up the reuse the cache exists for. Candidate scoring then runs on a context of its own and leaves fst.ana's generation and its ana_ss matrices untouched. Handing a context over with analysis_take has to move its data along and leave the source empty, with ana_ss.n at 0, so the kept data cannot end up pointing at the wrong owner.

The edge cases are w = 0, where the imaginary part vanishes, and repeated rounds over the same frequency list, where reuse matters most. So I interleave two first-order sections, a/(s + a) with a = 1 and a = 3, in a loop that runs twice. The closed forms are simple: H(jw) = a/(a + jw), |F|² = 1/(a² + w²), and h(t) = a e^(−at).

The test should check every evaluator against those closed forms after each switch between contexts. It should then hand a2 over and confirm that the source is empty and that the new context still gives H(j1) = 0.9 − 0.3j. On the search side, after scoring a Chebyshev candidate and a similarity view of butterworth(4), fst.ana should keep its stamp, still share the current filter's A data, and still give 1/(1 + w⁶).